When I press Return on a marked ratio in the report preview, the explanation panel can open on top of the very row it explains. I then lose sight of the ratio's name and figures while reading about them. The panel should open beside or away from that row, so the whole row across the page stays visible. The panel should also list the industry's benchmark for each earlier year that has one, not only the latest year. This applies to French reports as well, for example "Rotation des stocks".

Today the view hands the panel a single anchor point. Nothing stops the panel's frame from landing on the explained row. The explainPanel test checks that the panel text holds the expected parts, that Escape closes the panel, and that a click reopens it. So a panel sitting over the row passes. The data rows also expect only the latest year's quartile, for example "Industry, 2006: first quartile" for Debt to equity. A panel that shows only 2006 therefore passes too.

I want the test to pin down placement in terms the user sees. When the panel shows the ratio, I take the ratio mark's geometry ("fraRatioMark") and build a row that runs across the drawn page. Its width comes from the sheet's pixmap device-independent size, centred in the sheet, which matches how the page is centred. I map that row into the view and assert that the panel's geometry does not intersect it. I shrink the mark by 3 pixels at top and bottom, so a panel that only touches the mark's padded edge does not count as covering the row. Working from the full page width, not only the mark, matters: a panel placed just to the right of the name would still hide the figures.

For content, Debt to equity should also list 2005 and 2004 first quartiles. I am adding a French row for "rat" that expects 2006 and 2004 for "Rotation des stocks". That covers the French wording "Industrie, 2006 : premier quartile" and a ratio with a gap between years.